The test where a watcher follows a room's feed until the players leave has to keep driving the arcade's frames for as long as the watch session is running. It must not stop as soon as the screen moves away from the arcade room. Otherwise it no longer checks that the watcher ends up back on the title with the select screen announced. This matters now that room sessions no longer wait in their own loop but hand frames back to the arcade.

Today the test loops calling arcadeFrame() only while arcade.screen is kArcadeRoom, up to kLobbyDriverSteps. That worked when watchRoomSession ran its own loop inside a single frame. Now a watched session takes the arcade's frames through arcadeRunInCharge: arcadeFrame() calls that run instead of the screen's own step, and clears the pointer when the run returns false. While the run is in charge, it enters the screens it plays, so arcade.screen leaves kArcadeRoom almost at once, for example on the select. The existing loop condition would stop there, long before the players leave.

So I keep looping while the screen is the room or while arcadeRunInCharge is non-null, still bounded by kLobbyDriverSteps. I could key on a particular screen instead, but that would mean guessing the session's path; the pointer says exactly when the run is done. The existing expectations stay as they are: the final screen is kArcadeTitle, and the output contains "arcade: select\n". A short comment explains why the loop waits on the run.